An IPv4-mapped address that carries a zone, such as ::ffff:10.0.0.1%eth0, prints today as dotted IPv4 with the zone appended. A zone only reads back on IPv6 text, so that string does not round-trip. It should print in IPv6 form with its zone.

Right now Addr::String picks dotted(bytes_) whenever Is4In6() holds and then appends "%" plus zone_. That yields something like 10.0.0.1%eth0, which is IPv4 text with a zone. Since a zone only reads back on IPv6 text, the string is probably rejected or misread when parsed again. I want the dotted shortcut only when zone_ is empty. A zoned mapped address should go through text6 and keep its zone. Dropping the zone to keep the dotted form would lose information, so I rule that out.

That rule affects Prefix::String. For a mapped address with bits >= 96 it calls addr.String() and expects dotted output. It should call addr.Unmap().String() so the IPv4 form comes from an actual IPv4 address and no longer depends on Is4In6 inside Addr::String. I'll still check how Unmap treats a zone. A test should pin down that "::ffff:10.0.0.1%eth0" prints as itself, and that the unzoned mapped cases still print as 10.0.0.1.